Running a pattern generator such as Curtain, Blinds or Water Drip adds or overwrites many frames, and there is no way to take that back as a whole. A user who runs a pattern should be able to undo it in one step. The history entry should be named after the pattern that ran.

Today FrameSink opens a Document::UpdateBatch in its constructor and closes it in its destructor. That holds back the document's signals so the views repaint once per run, but the run's frames do not pass through any undo recording. Meanwhile Document now owns an EditHistory. A frames or content change that happens with no recorder and no known edit makes notify() call forget(), which throws away the history. So every pattern run would wipe the undo stack unless it is recorded. My plan is for the sink to hold a FrameEdit alongside the batch, which turns the whole run into one entry. The entry is named by the page. The default is EditNames::AutoPattern, and each generator passes its own name: Curtain, Blinds, Stacking, WaterDrip.

The order of destruction matters. I reset m_edit before m_batch, so the entry is closed before the batched signals flush. I put m_edit in std::optional, as m_batch already is, so that order is explicit in the destructor. Inserts made through insertFrameAfterCurrent and storeFrame already record into the active recorder. Tests should check that one run yields one undo step with the page's name, that undo restores the frames from before the run, and that undo also works for a zero-frame or stopped run.